The precision profile result grids show each level, SD and CV% from the raw stored doubles. Other result views already show figures in the form they were decided or typed, so the profile is the odd one out. A typed pair should appear exactly as held. A column computed from raw data should show its decided mean and SD, and each CV% should follow from those. This keeps the profile grid consistent with the other results windows.

Right now both evaluators, EvaluatePrecisionProfilePairs and EvaluatePrecisionProfileRaw, pass p.level[i] and p.sd[i] straight into WriteResultNumber. WriteCv does the same with p.cv[level]. These are plain doubles, so the grid formats whatever binary value it gets. It has no idea whether the number was typed, decided, or derived. The other windows (runs, duplicate and single differences, outliers) now pass figure objects such as s.grandMean, r.shownX and ResultFigure::AsHeld(...) instead. The profile is the last one still writing raw numbers.

The profile struct now carries three parallel vectors: shownLevel, shownSd and shownCv. The computation fills them. Pairs are held with ResultFigure::AsHeld. Raw columns push back c.mean and c.sd, which are probably already decided figures. Each CV becomes ResultFigure::Derived. So in this file I only switch the reads over to those vectors. I keep the double vectors for arithmetic and leave them alone. I index with static_cast<std::size_t> because the loops use int and the new vectors are indexed by size_t.

The cvDefined branch in WriteCv must stay in front. Level 0 keeps its default ResultFigure in shownCv, and that value must never be written. The typed FigureUnit from LargestSize still sizes the columns, so the layout should not move. A test should write pairs with trailing digits and check that the grid shows them exactly as typed. It should also build a raw-data profile and check that level, SD and CV% agree with the column's decided mean and SD.